When the main window closes, the session keeps notifying the live view, the review part and the record filler even though the window is tearing them down. Any notification during shutdown then reaches a destroyed object. Closing the window should be clean, with no notifications reaching those parts.

The TfmMain destructor detaches the marks panel, the link status and the device panel from session_ before it deletes network_. The live view, the review part and the record filler are registered with the session too, but they are never detached. If the session, or the publisher being torn down first, sends anything while the window is being destroyed, those three probably get called through stale pointers. I'll detach them in the same place, alongside the others and still before network_ goes. recordFiller_ is owned by a smart pointer, so I pass its get(). review_ has to convert to the listener base, which needs the complete type, so the review part's header must be included here.

I'd rather unregister explicitly than depend on the order in which members are destroyed. That order is fragile, and it would still leave the session with pointers to dead objects. This matters more now that a measured chunk's host time is fitted on demand through a pointer that is only valid during the call, so listeners must only be reached while they are alive. A test should destroy the main window while a session is running and check that no listener is called afterward.